Right after a query is tracked, fetching the token usage window re-reads and re-parses the whole metrics file. This makes dashboard handlers slow at exactly the moment they are refreshed. When the file on disk is still what this process just saved, it should not be parsed again. A file changed by another writer must still be read fresh.

Today MetricsTracker::get_token_usage_window just forwards to TokenUsageTracker, which stats the file and caches by stamp. But track_query rewrites the file, so the stamp always changes and summarize_window calls read_json_file and parses every timestamp again. The tracker already holds that content in metrics_data_. So I'll have save_locked remember the FileStamp it produced and have _load_metrics forget it. Then I'll pass TokenUsageTracker a callback: given the current stamp, it returns the in-memory "token_usage" section only when the stamps match, and nullopt otherwise, in which case the file is read. I prefer this to having the metrics tracker push data into the token tracker, because the stamp check stays at the point of use. I'll also cache parsed timestamp seconds by string, since the log is append-only.

The test should show that the in-memory window equals what a fresh TokenUsageTracker reads from the file. It should also show that an append by a separate writer (a different stamp) is picked up, with the count going from 2 to 3.